Registering for remote notifications makes the main thread wait on the disk. The delegate's answer is deferred, but it still runs on the main thread and reads or creates the stored device token there, so a slow or full disk freezes the UI. The token should be read or created off the main thread. The delegate should still get its answer on the main thread, and should not be called once it is gone.

Today registerForRemoteNotificationTypes queues a QTimer::singleShot(0) on the main thread. That callback calls deviceToken(), which reads or makes and stores the token file, so the disk work only moves to a later turn of the main event loop. Other parts of the app already send their writes to the shared DiskWriter, so I route this work there too instead of adding a thread of my own. I run deviceToken() as the job on the writer and report whether a token came back. The answer goes to a completion bound to `this`, which runs on the main thread. The job's return value is only the bool, so the token bytes travel in a shared_ptr<QByteArray> that both lambdas capture. This keeps the buffer alive across the hop between threads.

The delegate guard stays as it is. A null delegate, or a QObject delegate whose QPointer has gone null, gets no call. An empty token still leads to didFailToRegisterForRemoteNotificationsWithError with "no device token". A test should check that the delegate is called on the main thread with the stored token. It should also check that a delegate destroyed before completion is never called, and that a failed read reports the error.